Loading the Ethernet vendor list costs more than it should. The entry table is pre-sized from a rough guess based on file length, and the prefix index starts small and rehashes repeatedly as it fills. Load time should stay low, and lookups must give the same results.

Today the constructor reserves `m_vendors` with `file->text.size() / 32`, a guess about line length. If the file's lines are shorter, the vector still reallocates and moves its entries. The prefix index gets no hint at all. Its `Grow` doubles from `kMinSlots`, so a large file passes through several full rehashes. The file holds at most one entry per line, so counting '\n' and adding one gives a firm upper bound. Blank or comment lines and a trailing newline only overcount a little, and that is harmless. I will size both the vector and `m_vendorIndex->index` from that count. `m_vendorIndex` should already be allocated at this point, but that needs a look.

The index needs a `Reserve(n)` that picks a power of two of at least `n * 2`, starting at `kMinSlots`, and returns early when that is not larger, so it never shrinks. `Grow` can then call `Reserve(size)`, or `kMinSlots / 2` when empty. That keeps the old doubling, assuming `kMinSlots` is a power of two. Tests should check that first-match lookups are unchanged after loading, that `Reserve` never shrinks the table, and that later inserts still grow it correctly.